When the manager's turn limit, or a fifth of the match time left, caps a turn, the brain gives away far more time than it needs. It keeps back a fixed 200 ms on top of the search's own 100 ms stop margin. A 500 ms limit leaves about 200 ms of search, and any limit of 200 ms or less leaves none at all. Replies must still arrive within the manager's limit on a loaded machine. Short limits should keep most of their time for search, with a margin that grows only modestly as the limit grows.

Today `capped` takes the design budget and lowers it to `manager_turn - REPLY_SAFETY_MARGIN_MS` (200) and to `time_left / TIME_LEFT_SHARE`, never below `MINIMAL_SEARCH_MS`. The search then stops `STOP_MARGIN_MS` (100) before that. Under a manager cap, the search therefore ends 300 ms before the limit whatever the limit is. The own-time cap does not get the 200 ms, as it is a limit of the brain's own and sits far from anything the manager enforces.

My plan is to treat both caps as one cap. If the design budget, less its stop margin, still fits under the cap minus a reply reserve, I keep the design budget and `STOP_MARGIN_MS` unchanged. Otherwise the turn becomes the cap itself, and the search stops a reserve before it. That reserve is `RESERVE_FIXED_MS` plus one hundredth of the limit. The post-deadline delays (unwinding, writing the reply, scheduling on both sides of the pipe) do not shrink with the limit, so a fixed part is needed. A long limit can spare a small proportional extra. Stacking the reserve on top of the 100 ms margin would bring back the waste, so `TurnBudget` has to carry its own `stop_margin_ms`, and iterative deepening has to take it as an option instead of always subtracting `STOP_MARGIN_MS`.

Edge cases need care. The cap can be zero or negative when little time is left, and the manager may send any 32-bit value, so the work stays in 64 bits. `reply_reserve` clamps a negative limit to zero. The turn is at least 1 ms. The search span is clamped at zero, so `stop_margin_ms` never exceeds `turn_time_ms`, and a limit below the reserve answers from the first look. The `remember` and `remembered` values pass through unchanged.

A smaller reserve also means the time after the deadline matters more. The clock cadence drops from 4096 to 1024 moves, and the deadline moves to the steady clock so a wall-clock change cannot shift it. The self-play test must measure overrun against `budget.stop_margin_ms`. Unit tests should pin several things:
- a generous cap keeps the design budget with `STOP_MARGIN_MS`;
- a binding cap yields the cap with the reserve as margin;
- tiny, zero and negative caps yield a budget of at least 1 with a margin no larger than the turn;
- `reply_reserve` gives exact values, for example 38 for a 1000 ms limit.